When reference days are picked for a shower's background, every other listed shower's period is excluded, even very weak ones. For the Geminids this empties the nearby window and pushes reference days weeks away. Only showers strong enough to lift the rate should keep days out.

Today inAnotherPeriod skips only the shower itself and treats every other catalog entry's period as interfering. computeShowerActivity then drops those days and widens the window a day at a time. Around the Geminids, minor showers such as the Northern Taurids, Puppid-Velids, sigma-Hydrids and Ursids cover both sides. The window therefore grows far past the intended seven days, and the background is taken weeks away from the peak. A weak shower adds less to the hourly rate than the sporadic rate's own scatter, and the median absorbs a few such days anyway.

I'll pass options.interferingZhrAbove into inAnotherPeriod and skip any other shower whose ZHR is at or below it. A shower with no ZHR still counts, because nothing says it is weak. Tests should cover a ZHR below the threshold, one exactly at it, one above it, a missing ZHR and a lowered threshold. They should also check that the shipped list gives the Geminids Dec 1–3 and Dec 21–27 with a seven-day window.